The catalog knows only one namespace today. Every table, view, procedure, function and trigger name is unique across the whole database, and CREATE SCHEMA and DROP SCHEMA are not supported. Scripts written for SQL Server routinely create their own schemas and put objects such as sales.Orders in them, next to a dbo.Orders. Those scripts fail or collide now. Objects should belong to a schema. dbo, guest, INFORMATION_SCHEMA and sys should always exist, and users should be able to create and drop their own schemas. A name should be unique only within its schema, and SQL Server's error numbers and messages should be reported.

Right now the catalog class looks everything up by a bare name. Its find, drop, findObject, requireFreeName, findModule and dropModule methods all take a name. The objects table has one case-insensitive UNIQUE on name, so 2714 fires whenever any object or constraint anywhere has the same name. load builds a TableInfo from an id and a name only, and insertObject takes no schema. With no way to say which schema an object lives in, two objects with the same name in different schemas cannot exist.

My plan is to keep the string_view parameters but give them a new meaning: a catalog key, which is either the name alone or the schema and name, defined alongside TableInfo. Keeping the signature as a string means the many callers that already pass a composed name mostly keep working. Adding a second schema argument to every method would be more explicit, but it would touch every call site and every cache keyed by name. The per-connection cache of found definitions is keyed by these strings anyway. A private bindKey helper will bind ?1 to the name and ?2 to the schema, so every query resolves a key the same way. insertObject gains a schema, load gains an owner, and TableInfo.owner carries the schema through create. Modules get a note in the header: the Module.name given to createModule and alterModule is the key, while a found Module reports the bare name.

For schemas themselves I'll add a schemas table seeded with dbo as 1, guest, INFORMATION_SCHEMA and sys as 4, and number user schemas from 5. I'll also add schemaId, createSchema and dropSchema. The errors follow SQL Server. createSchema raises 2714 if the schema exists. dropSchema raises 15151 when the schema is missing, 3708 for the four built-in ones, and 3729 while any object still belongs to it. create and createModule raise 2760 for an unknown schema. The uniqueness constraint becomes UNIQUE(name, schema_id), with name first, so lookups by name alone can still use the index.

Changing the objects table means existing catalogs need an upgrade, so the layout version goes up and I'll write upgradeLayout. SQLite can't change a UNIQUE constraint in place, so the table has to be rebuilt and renamed. A modern ALTER TABLE RENAME would rewrite the triggers and views that refer to the table. The generation-counting triggers are the ones I care about, so I'll rename under legacy_alter_table and then recreate those triggers. That is why createGenerationTriggers takes a name prefix: the old triggers can be dropped and new ones made without their names clashing. Existing rows get schema_id 1, which is dbo.

Edge cases to handle. Keys without a schema should default to dbo. Schema name comparisons must be case-insensitive, like object names. DROP SCHEMA IF EXISTS should be quiet when the schema is missing. Error messages should show the key in a readable form rather than its internal encoding, which the 3701 path will route through displayKey. A constraint name only has to be free within its own schema. References and rename probably also need their lookups checked for keys, and the temporary catalog's handling of schema needs a look.

Tests should pin these down: a dbo.T and an s.T existing side by side; 2714 only within a single schema; 2760 when creating in an unknown schema; each DROP SCHEMA error, 15151, 3708 and 3729; user schema ids starting at 5; and that a version-3 catalog upgrades with its objects in dbo and the generation still advancing after a change.